When a screen's load sends several requests and more than one fails, every server failure and every unusable "success" shows its own toast as the reply arrives. The member sees a stack of failure toasts for one screen. Only the load's first failure, whether from the server or the transport, should be told, once.

Right now NetworkBaseable tells failures itself as each reply arrives. handleJSONResponse shows serverErrorText with the failure image when acceptsResult rejects a result. handleFailure shows the server's text whenever it is not empty. The load-level gathering in the caller only deduplicates transport failures. Server failures and unusable results get past it, because the response handling has already toasted them before the outcome reaches the caller.

I'm not moving all telling out of the response handling, because ordinary submits still depend on it. Instead, the caller that gathers a screen load builds the run with FailureTelling::ByCaller. Both toast sites here then check run.failuresToldOnArrival(). The overlay is still hidden and the run still finishes with unusable or failed, so the caller gets the failure's text or the unusable outcome and can tell it once. A test should pin down that two failing requests in one load produce one toast, and that unusable results surface as "服务器错误".